The field palette lookup decodes both neighbouring stops, converts them from P3 when needed, and converts them to OKLab in every fragment on every call. The stops are the same for every pixel, so this repeats the same work per fragment. Compute the decoded OKLab stops once per frame per pass, with identical output, and make sure every pass that uses the prelude, including the benchmark and the probe harness, still renders correctly.

Right now `fieldPalette` calls `fieldDecode` on `u.palette[int(a)]` and `u.palette[int(b)]`. It applies `fieldP3ToSRGB` when `u.options.y` is set, then runs `fieldLab` on both stops before mixing. Every fragment repeats that for every lookup, even though the result depends only on the record's palette. I plan to move the conversion to the CPU through a static `V2FieldCommon::paletteLab(uniforms)` that returns eight `FieldVector`s. The shader reads them from a std140 block at binding 2. A texture or a per-stop cache in the shader is possible, but a small uniform block fits the existing binding 0 and binding 1 pattern and costs little to upload. The CPU conversion has to match the GLSL decode, the P3 step and the OKLab math closely, or the gradients will drift. The `u.options.z` sRGB-to-P3 output step stays in the shader.

Once the shader declares binding 2, every encoder that runs the prelude has to bind it. That includes this benchmark's resolve pass, next to the uniforms and style block, and the probe harness. Other passes still need a check. A test should show that `fieldPalette` output is unchanged for both sRGB and P3 palettes.